When a squad member is hurt or killed during a campaign mission, the campaign's squad records have to stay correct. Damage taken has to be added to the campaign stats. Morale has to drop across the squad, with the wounded soldier hit hardest. The campaign's bonus flags have to be cleared. A death has to be counted for the fallen soldier and for the survivors, and has to lower the survivors' morale. A death also has to clear the soldier's zoom and direct-turn state and note whether the player was controlling him. Right now none of this is pinned down by tests, so it can break without anyone noticing.

The player's TakeDamage and Die paths report to the campaign only through the mission service hooks: campaignActive, campaignAddStat, campaignAddMorale, campaignClearBonusFlags and campaignClearSquadBonusFlag. No test pins which hooks are called, how often, or with what values. Any change to how the player talks to the campaign could quietly drop a stat or a morale update. I want a test on the existing PlayerTest fixture that records every hook call and checks it exactly.

For damage, I build a two-member squad and make campaignActive return true. I also make squadSkill return 0.0f so skill modifiers don't shift the numbers. Then I deal 20 damage to the second member with the controlled flag set. His health should drop to 80. Exactly one stat should be recorded: counter 8 with value 20. Morale should go to four campaign slots. Slot 1, the victim, takes -1.0 and slots 0, 2 and 3 each take -0.2. So the campaign probably has four slots even though the squad has two players; this needs confirming against the campaign code. The morale values are floats, so I compare slots exactly and amounts with EXPECT_FLOAT_EQ. The general bonus flags should be cleared once and the squad bonus flag three times, probably once per other slot.

For death, I clear the recorders, set zoomed and directTurnTime to non-zero values, and call Die with controlled false. The stats should read counter 6 for slots 0, 2 and 3 and counter 5 for slot 1, in slot order. There should be three morale updates, presumably for the survivors. Zoom and directTurnTime should both be reset, and diedWhileControlled should stay 0.

The last case is the leader. I set his health to 0 and call Die with controlled true, and diedWhileControlled should become 1. This separates the "player was at the controls" record from an ordinary AI death. If anything in the player code changes to make these numbers hold, the test decides the exact order and counts. I keep the expected vectors literal so a reordering shows up plainly.